The navigation handler gets a single yes or no for every navigation. It cannot tell the top frame from an embedded frame, so one answer has to serve both. A click on a link to another site only goes to the system's browser if the handler opens it itself and cancels. A frame's own load of that same address then cannot be told apart from the click. The top-frame reply check and the new-window notice also do not say whether a user gesture started the load. The goal is to let the program answer separately for the top frame and for frames, with opening outside as a choice of its own. The reply check and the new-window notice should also report user gestures, so that clicks and redirects to other sites reach the browser and script-driven loads do not.

Today `on_navigation` returns a bool for every navigation in any frame. The engine does not say at that point which frame is navigating. The program's handler therefore calls `open_uri` itself when a user gesture leads to another site and returns false. Without a gesture, it falls back to `loads_only_in_frames` and relies on `top_frame_may_show` to hold back the top frame at its reply. That check gets only the URL. A click that redirects to another site therefore just stops, with nothing opened. `on_new_window` likewise lacks the gesture flag, so it cannot safely hand clicked target links to the browser.

I want the handler to return two answers, one for the top frame and one for a frame. Each answer is load, cancel, or open outside, which I'll express as `NavigationChoice` inside `NavigationAnswer`, with Load as the default for both. Letting the shell carry out OpenOutside keeps the opening in one place and tied to the decision. The alternative is to keep the bool and add a frame flag, but the engine cannot provide that flag up front. When the two answers match, the shell needs no extra work. When they differ, the shell has to work out which frame is navigating. It does this by checking whether the top document holds a frame whose address equals the target, ignoring the fragment. That check is a script run in a separate world so page scripts cannot interfere. A match counts as the frame's navigation; anything else is the top frame's. A redirect takes the frame's answer, because the top frame gets asked again at its reply.

To carry the gesture to the reply check, the shell remembers the addresses, without fragment, of recent gesture-started loads that were allowed to load. The list is capped, with the oldest dropped past 16. The shell also marks whether the top frame's current load is one of them. `top_frame_may_show` then gets `user_gesture` and can open a redirected click's destination outside. `on_new_window` gains the flag too, and the program opens gesture-driven, non-refused addresses in the browser.

The program side gets split so that `navigation_answer` is a pure function that can be tested with given hosts. Tests should pin down the following cases. A trusted URL loads in both frames. An outside URL clicked in the top frame opens outside, while a frame loads it only when `loads_only_in_frames` allows. Without a gesture, the top frame and frames get the same answer. A refused URL is cancelled in both unless frames may load it.